The test for storing the root path as an item's document path reads poorly. It copies one item into another, reuses one key object for several lookups, and sets fields that have nothing to do with the path. Please rewrite it so the two cases it covers are plain to see and checked the same way: an item added with "/" as its path, and an item changed to "/". Neither may lose the path, and a failure should say which item broke.

Today RootAsStoredPathIsKept adds an item "g" with a dictation file name and the path "/srv/letters". It then copies that item into "r" and sets its path to "/", so "r" quietly inherits the file name. Next it builds a separate key holding only guid "g" and changes "g" to "/". Finally it reuses that key, reassigning its guid between the two GetItemXML calls. The behaviour under test is fine, but the setup hides which item takes the root on add and which gets it through a change. The two identical checks also give no clue which item failed.

I name the items after their roles, "added" and "changed", and set only guid and document_file_path on each. The changed item itself serves as the key for ChangeItemXML, so the key compares both its guid and its stored "/srv/letters". Both should match the stored record, which is probably what a caller holding a fetched item does anyway. I drop the dictation file name because the test is about the path and no longer needs it.

The checks go into one loop over both guids. Each pass builds a fresh key with only the guid, so nothing carries over between lookups, and the guid is streamed into the EXPECT_EQ message. What the test must still pin down is that after the change both records read back with "/" as document_file_path, meaning a root value replaces the stored path and does not delete it. Nearby tests are moving to the folder-level calls in the same way, so this one fits.